Our mnemonic clash check only reads dialog templates as they are registered. A page that renames a button as it opens, such as the channel's Module Information page in the node sheets, can end up with two controls sharing an Alt+key, and the check never sees it. We want to check what a window actually shows, with the texts its code set at run time. That means skipping hidden controls, plain Qt widgets and the controls of windows it owns. We also want a test that pins down exactly what that reading returns.

Today TemplateTexts walks a template's items and keeps the buttons and the labels that are not SS_NOPREFIX. Anything a page does after it opens is invisible to that walk: a renamed button, a hidden Cancel. The fix is to read a live window. I enumerate its child widgets that carry a CWndHook, and I keep only those whose window() is the same top-level window and which are visible to it. That drops controls that are hidden, controls that are not ours (plain Qt widgets) and controls that belong to an owned dialog. I take each text through CWnd::GetWindowText, so the text is what the window's code would read back, '&' included. I put this in CWnd's implementation file, where the hook's m_nID, m_strClass and m_dwStyle are at hand, and declare it in a small header. The mnemonic header can then share the same filter, so a template and a shown window are judged alike.

The test in the window tests should pin down every rule at once. SetDlgItemText renames control 2 to "&Close", and that text must come back. Control 101 is hidden and must be absent. A raw QPushButton with "&Qt" must be absent. An owned CDialog that is created and shown must contribute nothing. The expected list should include the edit with an empty text, and OK should keep BS_DEFPUSHBUTTON in its style, so the style passes through unchanged. The label keeps its '&'. I compare the full ordered vector because I expect findChildren order to be stable.